When charts cannot fit the texture at any scale and packing runs on two threads, the packer should report the "charts do not fit" error, as it does on one thread. Today the expected error may not come through, and callers need that error on any thread count.

In packCharts, a round may start the next trial on a worker thread while this thread packs its own trial. Only the call to trials.pack is wrapped in a try/catch that sets cancel and joins the worker. Other code later in the round can throw, probably including trials.accept, which likely raises the "nothing fits" error once the search steps down to the smallest scale. If that happens, the worker is still joinable when the std::thread goes out of scope, and that calls std::terminate instead of letting the error reach the caller.

Adding more try/catch blocks would spread the cleanup around. A small guard struct whose destructor cancels and joins when the worker is still joinable covers every exit from the round. On the normal path it does nothing if the worker has already been joined or was never started, and I still need to check that this holds. The test packs 400 one-triangle charts into a 56 by 56 texture with gutter 2, on 1 and 2 threads. It expects HostAtlasFailed with "400 charts do not fit" in the description.